When a Warcraft III map is converted from a ZIP that holds no war3map.w3i, the window's success message gives only the format line. The user is not told that the map was written without its map header. The message should add a warning saying why, and the game-menu test should expect that warning.

The game-menu test in Form1Test pairs each menu key with the game it selects, the format line the success message shows, and the block flags of a .txt file. For the Warcraft III map row, it expects the message to be just "Format: war3map (Warcraft III and The Frozen Throne maps)". The builder now reports through BuildOutcome::mapHeaderNote why a war3map archive has no header. successText appends that note after the format line as a line break plus "Warning: " and the note. The test's pack probably has no war3map.w3i, so the note reads "no map header: the ZIP holds no war3map.w3i". The expected text in that row therefore has to grow.

I am keeping the column rather than adding a separate warning column. The other rows have no note, and their expectations stay the same, so only the comment on the formatLine column changes to say that, for a map, it also carries the header reason. The expected value joins the two lines with "\r\n", which I take to be kLineBreak; that still needs a check. The textFlags for the map row stay 0x80000200u.